Alarm prompts ignore the user's decimal separator. A German user who types "0,5" for the voltage alarm gets the comma stripped, so the alarm is set at "05", which is 5 V, and it never trips at the level they meant. After the prompt nothing confirms which value was taken, so the mistake goes unnoticed. A comma should count as the decimal point only where the number format uses one. Elsewhere "2,500" should still mean 2500. The status line should then say what the alarm is armed at, in the user's own number format, or that it is off. The settings file should keep writing a plain dotted number.

Today alarmSetting passes the typed answer straight to numstring, which keeps only "." and digits. Any comma is dropped before anything looks at it. That is correct for a US user typing "2,500" as a thousands separator, and wrong for a German user whose "0,5" becomes "05". Engine::alarm_answer ticks the menu item, stores that value, and publishes. It gives no feedback, so the user has no way to see that the number was misread. The existing records test even writes down the bad result: it types "0,5 V" and expects "05 Volts+".

The fix belongs ahead of the cleaning step. If the locale's decimalPoint is not ".", I replace it with "." and then let numstring work as before. That way "0,5" under German becomes "0.5". Under C or English "2,500" still becomes 2500, because there the comma still gets dropped. The stored text stays in the "." plus digits form, so the ini file reads the same whatever locale wrote it. I considered parsing with QLocale::toDouble. I'd rather not, because it rejects trailing units like " mG", and some alarms store their text rather than a number. I give the locale parameter a default of QLocale(), so existing callers keep compiling and pick up the default locale, and the engine needs no locale plumbing.

For feedback I want a helper that formats the setting for the status line: the caption, then "is armed at", then leadingNumber of the value printed in the locale with no group separator, then the unit. A disarmed alarm reads "is off". alarm_answer emits it through statusMessage. There are some edge cases to keep in mind. In the German locale a "." typed by the user is not the decimal point, but numstring already keeps it, so "0.5" still works. Alarms that keep their text also see the replacement. The records test has to type "5 V" instead and expect "5 Volts+".

At the GUI level I want one test that covers the whole path. Set QLocale::setDefault to German, answer the Alarm1 prompt with "0,5", and check that the status bar shows "Voltage above is armed at 0,5 Vdc". Then feed two device answers: one below 0.5 V that must not trip and one above it that must. Finally, after shutdown, Nuvo.ini must contain "ALARM1V=0.5". A second case under the C locale types "2,500" for alarm3. It expects 2500 Hz, with 2000 Hz quiet and 3000 Hz tripping. The test restores the previous default locale at the end.